A click on an already-selected item arms a delayed in-place edit. When that delay ends, the edit starts even if the user has moved on. That happens if focus went to a search box, or if a modal question such as the delete confirmation is up. The edit then swallows keystrokes meant elsewhere. When it fires, the edit should start only if the user is still on the list.

Today AutoEditTimer stops the timer, takes the owner listview's selection, and calls BeginEdit on the focused item whenever there is one. It never checks where the user is. So with Ctrl+F typing into the search box, or a delete confirmation open, the edit begins anyway. Its own loop then takes the keys: the rest of the search text and the 'N' answer. I will bail out unless the listview's handle is allocated and GetFocus() returns that handle. I will also bail out if the root ancestor window is disabled, since a modal dialog disables its owner. Checking focus alone probably misses cases where focus doesn't leave the list in an obvious way, so I check both. The timer still gets stopped first, so an ignored firing leaves nothing running.

The existing unit test must now set focus on the list before expecting an edit. New cases should pin down two states: focus cleared, and root window disabled. In each, the timer must stop, no edit may start, and no extra item may end editing. An end-to-end scenario should cover the delete question and the search box typing.